Code that reads only records from sectioned files, such as the record search, decodes entries through the general entry decoder. That decoder has to decide on every line whether the file has sections. Record readers need a direct way to decode a sectioned entry, one that skips quote and comment handling, without changing what other callers get.

Today DecodeEntry finds the first separator and unescapes the trimmed key. For the value, it checks mSectioned on every call. If the format has sections, it unescapes the trimmed raw text. If not, it hands the raw text to DecodeSettingValue, which handles quotes and comments. RecordSearch::Read and DecodeEntries only ever work on sectioned records, so that branch is wasted on them, and the call site does not say which rules apply. I will split the sectioned path into its own method, DecodeSectionEntry, and assert mSectioned inside it. DecodeEntry keeps its behaviour by handing off to that method when mSectioned is true. I considered adding a flag parameter to DecodeEntry, but a separately named entry point states the caller's assumption more plainly.

The header needs the new declaration. The three calls in RecordSearch switch over to it, including the ones that build a view 7 bytes before the caller and called fields. Tests should check that both methods give identical keys and values on sectioned lines, including escaped separators and blanks at either end. They should also check that unsectioned values still get quote and comment handling.